Opening a very large photo, such as a 12,000-pixel-square JPEG, fails today. The picture decoder refuses anything whose decoded size passes a fixed 512 MB ceiling, even on workers given much more memory. The ceiling should scale with the memory the worker actually has, so big photos open and display.

Today the header declares a constant `allocationLimitMB` of 512. The engine's worker hands it to `QImageReader::setAllocationLimit` from its main thread. The limit is process-wide and fixed, so a 12,000 × 12,000 RGB photo (about 550 MB decoded) is refused regardless of how much memory the worker was allowed. I'll turn it into a function of the worker's memory bound. Half the bound goes to decoding, because the picture takes its decoded size again while it is stored as the page's JPEG. Without a `--memory=` bound, I use half of what a worker on this machine would get: a quarter of physical memory via sysconf, clamped between 2 GiB and 8 GiB. The result never drops below 512.

For this, `limitMemory` has to return the bound it parsed. Zero means there is none, and a huge argument has to be clamped to qint64. The header needs QtGlobal for qint64. A test should write a 12,000-pixel-square gradient JPEG row by row and check that it opens at 842 × 842 points. It should also check that a 100-pixel render keeps the gradient's corners, and give the open generous time.